Remembered sheet sizes are stored and read back as whole numbers. A saved fractional size comes back truncated, and a stored width or height that is not a number is read as zero instead of being ignored. The main window's size and position are not remembered between launches at all. Sheet sizes should round-trip exactly and be discarded when either value is missing or unusable. The main window should reopen where the user left it, and behave as before when nothing has been saved.

Today `sheetSize` only checks that both width and height keys exist with `isValid()`, then calls `toInt()` on each. That has two problems. A fractional size loses its fraction. A value that exists but isn't numeric turns silently into 0, so a modal could be handed a zero-sized dimension. I'll switch the type to `QSizeF` in both the getter and `setSheetSize`, and read each value with `toDouble(&ok)`. If either conversion fails, or either result is not finite (`std::isfinite` catches NaN and infinity), I'll return `std::nullopt`, which is what the new header comment promises. I'm not adding range checks such as rejecting negatives; that would be a separate decision. Every caller of `sheetSize` and `setSheetSize` has to move to `QSizeF`, and I still need to go through them.

For the main window, I'll store the opaque `QByteArray` that Qt's geometry saving produces under its own key, and sync right away like the other setters do. Reading an unset key gives an invalid `QVariant`, whose `toByteArray()` is empty. That gives the "empty when none" contract without a separate optional, and the window code can then skip restoring. Tests should cover several cases. A fractional size should round-trip exactly. A missing width or height, a non-numeric string, and an infinite value should each yield none. Geometry should be empty before anything is saved and should round-trip byte for byte afterwards.